Several statements in the session code run past the project's line-length limit, and wrapped call arguments are indented in a way that differs from the rest of the codebase. A formatter pass would report these spots and leave noisy reformatting in later changes. The code should follow the house style again, with no change in behaviour, so that future diffs show only real edits.

In Session::Calculate, the RunCalculation call is wrapped inside its argument list, and the continuation is aligned under the opening parenthesis. In RunSchoolPlausi, the tabulon::RunSchoolPlausi call is wrapped differently: the break comes right after its opening parenthesis, and the arguments follow on an indented continuation line. The guarded view_->CurrentCellMoved call sits on one line with its if statement, and that line is too long. Files changed alongside this one show the same kind of drift: one-line case labels in ShowTable, an include out of alphabetical order, and a packed tool-bar table. So the cause is probably code that was written or edited without the formatter and never re-run through it.

I'm applying the formatter's own layout rather than hand-picking breaks. Where the arguments fit on one line, the break goes after the "=". The long if body moves to an indented next line. I'm not adding braces, because the formatter wouldn't add them and the sibling files don't either. The tokens and the order of evaluation stay the same. No test can observe the difference beyond a clean build and an unchanged test suite. A format check in CI would pin the style down.